Today the viewport selects only whole objects. A click or drag always picks shapes, so there is no way to select individual faces of a mesh. In face mode, entered with F11 or by switching to component mode and setting the type to faces, a click should select the face under the cursor. A drag should draw a visible box and select the camera-facing faces inside it. The usual Shift/Ctrl modifiers should apply, and the result should be undoable like any other selection.

The tool interaction header now declares the mouse press, move and release handlers and clickSelect. Together they do object picking: Shift toggles, Ctrl removes, Ctrl+Shift adds, and a plain click on empty space clears. Each runs as a `select` command. There is no notion of a selection mode. I'll check faceSelectMode() in clickSelect and send face mode to a face path. That path picks a mesh with pickPanelShape, then casts rays from a small ring of offsets around the cursor. The ray starting at the cursor is tried first and the offset rays after it, so a pick near the mesh's outline still finds a face.

A drag that leaves the click's reach becomes a box. The box has to be drawn while it is in progress, so the header declares dragBoxLines(view, lines). It takes ViewSetup and OverlayLines, so the header needs the FrameRenderer include and <vector>. The manipulator overlay calls dragBoxLines first, which means the box shows no matter which tool is active. The box is in widget points while the view works in device pixels with y pointing up. I'll scale the corners by the device pixel ratio and flip them against the view height. Back-facing faces stay out.

Tests should pin down several cases: a click that picks one face, a box with modifiers, an empty pick that adds nothing to the selection, and a single undo that reverts the whole selection change.